The settings field table, which lists every controller setting with its name, how it is written and how its value reads, lives in the backup module. The settings transfer in the UI, the command-line tool and the tests all depend on it, so code that has nothing to do with backups has to reach into backup to describe a field. We want this table to be a shared engine-level description of the controller's settings that the UI and tools can use directly, with the backup code as one user among several. Behaviour must not change.

Today SettingsTransfer includes "backup/SettingsFields.h" and spells everything from it with the backup prefix. It compares plan entries against backup::FieldWriter::Advanced and backup::FieldWriter::GearRatios, builds TransferRow text with backup::describeValue, and holds backup::SettingsField pointers when verify() lists the fields the controller did not take. vorlantctl even carries using-declarations for backup::FieldWriter and backup::dottedVersion just to shorten those names. The table describes the controller, not the backup file format, so the engine is where it belongs, next to ControllerSettings. That would let the UI lean on it for more than transfers, and a resource-script test could then check the table's fields against the dialog templates.

My plan is to move the header to engine/ and the declarations into plain vorlant. I could leave a forwarding header in backup/ or add namespace aliases, but that leaves two names for one thing and keeps the wrong dependency visible. So I will update every include instead. SettingsTransfer, the backup headers, vorlantctl's Session and command code, the simulator tests and the small tool that prints writable field names all change the same way. Since SettingsTransfer already sits in namespace vorlant, FieldWriter, describeValue and SettingsField can be written without any prefix. The using-declarations in vorlantctl become pointless and go. Names that really are about planning a restore stay in backup: PlannedCommand, FieldChange and differingWritableFields. Those still get the prefix, and differingWritableFields now hands back pointers to vorlant::SettingsField.

Nothing in the transfer logic changes, so the existing transfer and simulator tests should pass as they are. The tool that prints writable field names should produce the same list. The new test should walk settingsFields(). It should check that every control id a field names exists in the main template with the right kind and is used by only one field, that RA and Dec twins sit at the expected offsets, and that fields written through another dialog point at a control in that dialog.